Subject lists sort their names as plain text, not in Italian order. The registry now keeps a sort key beside each subject's name, and lists are read in that order. The generator that fills a ledger with sample subjects still writes names without that key. Its subjects then show up out of order, and every opening of the file has to fill in the keys itself. The generated data should match what the application writes.

Today addSubjects inserts each generated subject into Soggetti with denominazione, address, town, postal code, province, codice, partita and utente. It never sets ordine. The schema now has that column, and the registry's grid orders by it through kNameOrder. A generated row therefore has a NULL key. It sorts wrongly until fillMissingNameKeys runs at the next opening, and it also lands in the partial Soggetti_senza_ordine index. I could rely on that fill-in at open time. But then the sample ledger would behave unlike rows written by insertSubject, and any timing built on it would include the backfill.

So I compute store::nameKey(name) right after the name and bind it as the second parameter. That also means adding ordine to the column list and a ninth placeholder, keeping the bound values in step with the columns. The test helpers and the subject store do the same thing. A test should check that generated subjects have a non-null ordine equal to nameKey(denominazione). It should also check that they list in Italian order without any reopening.